When an end-to-end desktop test fails, the temporary directory with the X server's and window manager's logs is deleted along with everything else. The logs of a failed test should stay on disk, and their location should be reported, so the failure can be investigated afterwards.

Right now the XDesktop destructor calls Stop() and then, whenever directory_ is non-empty, removes it with std::filesystem::remove_all, ignoring any error. That is the right cleanup for a passing run. On a failing one it throws away the only record of what the display server and window manager did, and that record is exactly what I need to understand the failure.

I'd rather not add a keep-logs flag or environment variable. The test framework already knows whether the current test has failed, and ::testing::Test::HasFailure() can be asked from the destructor, so I include gtest and gate the removal on it. When a failure has been recorded, I print the directory path to stderr, because a kept directory is no use if nobody knows where it is. The empty-directory case stays a no-op both ways. One subtlety is that HasFailure reflects failures recorded so far. If the XDesktop outlives the test body, for example as a fixture member, assertions made before destruction still count. A quick test would force a failure and then check that the directory survives and its path is printed.